A damaged settings document can wreck a session. A Param value such as "nan", "inf", "1e999", "-6.5dB" or "0,5" is read silently as a leading number or as the parameter's minimum, which can set every gain to -48 dB. A preset name that is not valid UTF-8 is kept as is. Such documents should be refused whole, with nothing applied. Preset names should always come out as valid UTF-8.

Today ParsePresetXml reads each Param's val with ParseLeadingDouble. That is strtod in the C locale, which accepts a number followed by trailing junk and also accepts nan, inf and overflow to infinity. When no number starts the text, the parse fails and the code quietly uses 0.0, which the parameter then limits to its minimum. So a corrupted value changes the sound instead of being rejected. I want a strict parse, ParseFiniteNumber: the whole text must be one finite number, with blanks around it allowed. Anything else returns the content with its default kBad verdict, so ReadState gives 0 and UnserializeState fails. A Param with no val attribute at all still means 0.0, which keeps that existing behaviour. Repairing the value, for example by clamping, would still guess at a damaged document.

The preset name goes through RepairUtf8, which turns each bad byte into U+FFFD. CutUtf8 to 255 bytes probably still runs afterwards, so the repaired name is what gets cut. The tests should pin down refusal for each damaged value, including the empty string. They should check that the old nan-becomes-minimum expectation is dropped, that repaired names are exact, and that a replacement character that no longer fits within 255 bytes is cut off.